The panel console page ignores the Skin setting in zef.ini. On the touch skins (1 and 2), the first-generation console picture and its display font stay small, so they are hard to read and press. They should grow with the skin and follow a reloaded config. The wide pictures keep their size.

Today the console page sizes each key once in the constructor, from KeyPlace. It builds a single display font at kDisplayFontPixels and sizes the labels from it, so nothing depends on the skin. I want the page to remember a skin index and to redo the layout whenever the skin changes. The page built from AppCore applies core.config().skin at startup and again on configLoaded. Since PreparePanelConsole already lays out the picture and keys, the skin setter can store the value and call it. The fixed geometry and font in the constructor then go, and the picture labels scale their contents.

Only the first-generation picture grows: 700×416 for skin 1 and 1000×594 for skin 2, with fonts of 34 and 48 pixels. The wide pictures' display windows would not hold 16 characters at the larger fonts, so they keep their size and the 24-pixel font. Key places and the display glass scale by the picture's width ratio. A test should cover each skin with the first-generation firmware and skin 2 with the wide one. It should check the panel and image sizes and the font pixel size. It should also check that 16 characters fit inside the scaled display window and that every key stays in the picture without touching that window.